The main window class has grown into a catch-all. It holds the settings model's binding to the controls, the load and save of the settings file with its problem reporting, and every handler of the "Limits", "Unsafe" and "Setup" pages. These cover the role switch, unit conversion, the Unknown thresholds, the unsafe-level boxes, the level colours, the folder buttons and the file-name checks. That makes the window hard to read, hard to test, and easy to break when one area changes. The window's settings machinery and page behaviour should be split out. Behaviour should stay as it is, and the callers of the graph and output pages and the dialogs should keep working.

Today the window class declares everything about settings itself. It owns a SettingsStore, a SettingsTargetRegistry, a controlPlaces_ hash and the settingToControl_ and settingFromControl_ guards. It also owns a QObject named settingBindings_, which serves as the context for the control connections, along with loadCompleted_, loadProblems_ and loadFailed_. On top of that it carries the load steps (loadUnitSettings, loadConditionSettings, loadGraphSettings, loadSettingsStep, finishSettingsLoad) and saveSettings. Next to this sit the panel handlers and their state in FormPanelUi: NBRole_Click, SetSettingsEnabled, CheckArray_Click, the label mouse-up handlers, the folder buttons, thresholdValidate, checkPlainFileName and the Unknown-threshold changes. The header ends up describing two subsystems that have nothing to do with being a main window.

I plan to split along the line that already exists. SettingsBinding takes the model-to-control binding, the load and the save. SettingsPanelView takes the page handlers. The window keeps the model itself, the StationSettingsSource, and unique_ptrs to the two new objects. Keeping the model in the window is deliberate. Other code reaches it through settingsModel() and stationSettings(), and moving it would widen the change for no gain. I could instead leave the binding in the window and move only the panel handlers out. That would leave the load and save, which is the largest and most fragile part, still tangled in the class.

Destruction order needs care. The old header says settingBindings_ has to be gone before the model, so that no control being destroyed reaches it. Members are destroyed in reverse order of declaration, so settingsBinding_ must be declared after settings_. I'll keep that comment with it. The panel view holds a reference to the binding, so it should be declared after the binding and be destroyed first.

Some things must keep their public surface. loadCompleted() and loadProblems() become forwards into the binding. SetSettingsEnabled forwards into the panel view, because the cycle probably calls it on start and stop. writeSettingOf and labelSettingWriter stay on the window as thin forwards for the graph and output pages and the dialogs. settingPlaceOf is dropped from the window, so I need to check whether anything outside still calls it. ReplyTimeoutFloorForTests and the PanelDialogRunner hook leave the window, and tests that set them have to be pointed at their new home. FormPanelUi disappears with its fields. The panel view needs the window for dialog parents and the title, the station, the device, the model and the binding. It also needs a bool reference telling it whether a load is under way, plus a small WindowCalls struct for the message box, for starting and checking the initialisation, and for redrawing a graph. That keeps it from depending on the form type. bindSettings() becomes the place that builds all three objects in the right order.

One edge case to watch: connectConditionRules is still "once, by the load". The load in the binding has to trigger it on the panel view at the same point as before, and the loading flag must still be true while the load sets values, so handlers don't treat those values as user edits.

Tests should show that the behaviour has not moved. A load that hits an unreadable value should record a problem and still complete. A failed step should leave loadCompleted() false and suppress the save. Switching the role to MASTER should start the initialisation only when none is running. A level-2 unsafe tick should tick level 3. Closing the window should not crash while controls are destroyed after the binding.